Connection state is spread over many loose flags that can drift apart and are hard to follow. Examples are whether the script holds the connection, whether the thread started, and whether the loop is running and connected. The aim is one coherent set of connection and thread state, with the same behaviour for createPwThread and destroyPwThread.

Today createPwThread returns true early when ctx->initialized is set, and destroyPwThread releases only when it is set. That flag means "the script holds the connection", which sits next to graphOpen, threadStarted, connected and a loop state. The shared code is being reworked around a single lifecycle, reached through connectionStarted, lifecycleOf and isConnected, and the holders are renamed scriptHolds and graphHolds. The old field disappears with that, so this file has to follow. I could wrap initialized in an accessor instead. But the name is misleading: it does not mean the connection is initialized, only that the script holds it. Renaming it to match graphHolds makes the two holders read alike.

The logic in this file stays the same. createPwThread short-circuits when the script already holds the connection. destroyPwThread still calls releaseForScript and then releaseIfUnheld only when it holds. Tests should pin down three things. A repeated createPwThread stays true without a second start. destroyPwThread without a prior create does nothing. Destroying while the Graph holds the connection closes the Graph along with it.